The emulated receiver that the media explorer tests run against is too limited to exercise much of the explorer. Every volume looks like a fixed drive. There are no recordings, so nothing can be listed, downloaded or removed as one. A "<name>.desc" file and its companion files on disk show up as loose files. Making a folder can never fail. Because of this, tests cannot cover removable drives, the recording payload in the clipboard, recording downloads and deletes, or a refused folder creation. The emulator should model all of these, so the explorer's behaviour in each case can be checked.

Today MediaCommands, installed after TransferCommands, only takes over listing (0x03) and deletion (0x08). It labels the top folders of the root as volumes named "/" + name, gives listings real modification times, and has two switches: holdListing, which holds a listing until released, and a refused-path set for deletes. Everything else falls through to TransferCommands, which has no idea of recordings, volume kinds or refusals. The new tests need things it cannot produce. volumeKindsAndRecordings expects "usb" to be a Removable Drive, "hdd" to be a plain Drive, and a recording row whose mime line is "rec://…*size*id".

My plan is to grow MediaCommands instead of teaching TransferCommands about media. The recording and removable-volume concepts belong only to the explorer's view, and the header comment already frames this class as that view. A test should be able to declare a recording with a plain value: an id, a type in the range 2..7, a name as the receiver sends it, a date, and a list of parts, each with a key, a suffix and the bytes. I will give Recording a size() so the listing entry can report the sum of its parts. I will add markRemovable for volumes reported as type 9 and a refuseMakeFolder switch. MediaCommands must then also serve 0x05 (recording download), 0x07 (make folder) and 0x17 (recording delete). recordingIds() lets a test check which declared recordings survive a delete.

The "<name>.desc" case is the awkward one. A set on disk has no declared id, so I keep ids per set path in m_setIds, allocating one the first time the set is listed. That way 0x05 and 0x17 can find the set again later. recordingsIn merges the declared recordings with the sets it finds on disk. The set's own files must then be hidden from the plain listing so they don't appear twice. The set's date comes from its file, and the test formats it in the receiver's zone. Its size in the mime line comes from the listing entry, and the "desc set" row expects 5, with 16384 as its id.

I need to check that listing a declared recording in a subfolder like "hdd\Rec" keys on the same path form that readLevels produces. A delete through 0x17 must drop the entry from m_recordings under m_lock. The tests should pin down the type 9 versus the drive type, the exact rec:// lines for both declared and desc-set recordings, that the download payload is the parts' data, and that a refused 0x07 surfaces as an error in the explorer.